The sales order and production task journal pages (bill types 32 and 36) only work against the local SQLite database. Their SQL and statement handling are written for SQLite alone, so the same request fails once the middle tier is pointed at the PostgreSQL server. The journal should list, filter and page the same rows on either backend. That includes the bill-number search, the customer data-right restriction and the quantity and amount totals. Other services are already moving this way, and the journal is one of the pages users open most.

Today `GetJournalPage` builds its SQL from `sqlOf`, which returns fixed `const char*` texts. Those texts use SQLite-only forms. `total()` sums the entry quantities and amounts. `instr(c.FRightUserID, ?) > 0` checks the customer right. `billNoLike` writes `FBillNo LIKE ? ESCAPE '\'`, and the few-matches case filters with `json_each(?)`. Execution goes through `KeptStatement`: `c.statement` prepares the text, `SqlBuilder::bindTo` binds each value by position, and the rows come back through `step` and `getInt64`. `restrictedOnCustomers` and `matchesOf` read rows the same way. None of this runs on PostgreSQL, partly because of the function names and partly because it depends on the SQLite statement API.

The connection already offers `c.forms()`, which gives each construct in the right dialect, and `c.query(sql, values)`, which returns rows read with `next`, `number` and `text`. Other services are being switched to these, for example `GetDataRight` and the item decimals loader. I'll use the same approach here instead of adding backend branches to this file.

For the totals I'll write `coalesce(sum(...), 0.0)` directly. It is standard SQL and keeps what `total()` gave: 0.0 for an order with no entries, not NULL. The other constructs go through forms. `contains` replaces `instr`, and `like` replaces the LIKE, keeping the backslash escape that `containsPattern` relies on. On the server, `like` becomes ILIKE, probably to keep SQLite's caseless LIKE. `jsonIntegers` replaces `json_each`, with the cast to integer on the server so the `IN` compares integers. `billNoLike` and `sqlOf` take the forms as a parameter. Because the customer-right texts are now assembled at run time, `JournalSql` has to hold `std::string`. Since the forms come from the connection, the `sqlOf` call moves inside the `withConnection` lambda. The refusal for an unknown bill type stays outside it.

`SqlBuilder` should hand over its values rather than bind them. A `params()` that visits each `SqlValue` into `dbi::Values` keeps the int64/string distinction, so the LIMIT stays a number and the patterns stay text. In `matchesOf` I'll build the JSON id list from `text(0)` instead of formatting `getInt64`. That relies on an integer column reading back as plain digits on both backends, which I should confirm in the dbi rows code. Two other points need a look. `restrictedOnCustomers` uses the numbered `?1` placeholder, so the dbi layer must accept that form on PostgreSQL as it does for `GetDataRight`. The bare `?` placeholders elsewhere must also be translated there. `toRecordset` then needs to accept the new row object, which probably changes with the dbi switch.

Edge cases to keep unchanged:
- A sales order with no entry rows must show zero quantity and amount.
- A production task with no source order (`FOrderInterID = 0`) must stay visible to a restricted user.
- The restriction text is ",<id>," so user 1 does not match 11.
- Bill-number parts containing `%`, `_` or `\` must match literally.
- Past `kFewMatches` the LIKE path is used, and within it the id list is used.
- The kept matches in `matchesOf` are still keyed on table and parts, and the restriction query still runs first so another connection's writes are noticed.

A test should run the same journal requests against both backends and compare the rows. It should cover an order with no entries, a restricted and an unrestricted user, a production task with and without an order, and bill-number searches with pattern characters. Both sides of the few-matches threshold need coverage, plus mixed-case bill numbers so any difference in case handling between the backends shows up. Keyset paging by date and id and the row limit clamp should give identical pages.